On high-DPI screens, where there are several device pixels per logical pixel, the picture viewer decodes and draws pictures at logical pixels. Pictures come out blurry and are sized wrong. A picture should map 1:1 to the screen's real pixels. Its natural size and the sharper re-decodes should follow device pixels.

Right now the image control works entirely in logical pixels. Its resizeEvent compares width() and height() against the decoded picture and emits wants_larger(size()). Its paintEvent scales the picture to size(). natural_width() converts with plain px_to_twips. So on a screen with a ratio of 2, a picture is decoded at half the resolution the screen can show, and the painter then upscales it. I want the control to reason in device pixels. I'll add device_size(), which is the widget size times devicePixelRatioF(), rounded. I'll use it both for the wants_larger test and payload and for the scaled copy. Paint needs care: e->rect() is logical, so the source rect has to be scaled by device/logical per axis to copy only the exposed part.

Natural size in twips should treat picture pixels as device pixels, through picture_px_to_twips with the screen ratio. This ripples outward. fitted_decode_size, inner_pixel_size and thumbnail decoding all need a ratio parameter. A device-pixel rounding helper has to tolerate float error, such as 1.5 × 1333. A test should pin inner_pixel_size at ratio 1 and at ratio 2.